The main window's tree keeps its own copy of every group name and item title. Each command that changes the stored groups or items also has to add, rename or delete the matching tree node by hand. When the two disagree, the tree shows something the file does not hold, and a selection can point at the wrong record. I want the tree to show the store's groups and items directly, so they cannot drift apart. Selection, in-place renaming, pictures and the "new group still being named" case must behave as they do now.

Today treCntn is a QTreeWidget, which the code casts to TreeWidget, and every node is a QTreeWidgetItem. LoadInfoFile reads the tables and then builds nodes through makeGroupNode and makeItemNode. The handlers take QTreeWidgetItem pointers and read the label with text(0). Group position comes from indexOfTopLevelItem, and "is a group" means the node has no parent(). Adding an item calls showAddedItem with the group and the title, so the tree builds a fresh node from a string. Deleting one goes through removeSelectedItemNode. Either way the tree's contents are a second copy kept in step by hand.

That second copy is the root of the problem. Every path that changes the store has to remember the matching widget call. Mapping a node back to a record means looking it up, for example in FindDetailByNode or in comparing a row with store_->groupCount(). Nothing ties the two together except discipline.

I will make the tree a view over a model that reads the store itself. I will not keep the QTreeWidget and add more sync calls. The window will own that model in treeModel_ and reach it through treeModel(). All tree-facing signatures move to const QModelIndex&, and selectedNode returns an index, invalid when nothing is selected. Because QModelIndex now travels by value and by reference through the whole header, I include it rather than forward-declaring it, and I drop the QTreeWidgetItem forward declaration. showAddedItem takes the group and the item's position instead of a title, so the view selects what the store already holds. removeSelectedItemNode goes away entirely, probably because the model hears the removal from the store. The interface that declares these overrides changes with them, and I still need to check its other users. makeGroupNode and makeItemNode disappear; pictures come from a callback on the model that calls treCntnGetImageIndex.

A new group being named is not in the store yet. The model has to carry one unnamed group row of its own, with a way to add it, ask whether a node is it, and remove it, so btnDelGrpClick can drop it without touching the file. The window's own selection model has to be installed over the model. buildTree handles that right after setupUi: it sets the model, replaces the stock selection model with ChangingSelectionModel and deletes the stock one, so the window hears of a change before it happens. Order of destruction also matters. treeModel_ is declared after store_, so it is destroyed before the store it watches. In the destructor I clear imageIndex and disconnect the model and the selection model from this, because the view reports events while it goes. Handlers that read OldNodeText now take the text from the model. That also covers an invalid index, where the old code checked for a null pointer.

The other files change in step. In the tree-view code, onRowsRemoved selects through the selection model instead of setSelected. In the group commands, "is a group" becomes TreeModel::isGroup, and the group number becomes node.row(). The constructor calls buildTree before connectHandlers, and connectHandlers listens for rowsRemoved on treeModel_.

For tests, I want to pin down four things. After loading, the tree's groups and items match the store row for row, with the right pictures. Adding an item selects it inside its opened group. Deleting the selected item or group leaves a sensible current node and runs the change handler once. Adding a group and then deleting it before naming it leaves the store untouched. A rename committed through the delegate should reach the store and show in the tree, and closing the window must not call back into it.